The predicted-level and privacy test fixtures each carry an identical copy of the step that hands zone 3 over from the zoning and designs it as a 60 × 30 ft room above a suspended ceiling. Any other designer test that wants that zone must copy it again. It should be available once, from the shared designer test fixture. The tests also need to reach the level window where the designer now keeps it.

Today DesignerLevelsTest and DesignerPrivacyTest each subclass DesignerTest only to define the same DesignZone3. That helper calls HandOver(3, store::CallerZoning), sets a rectangular room of 60 by 30 feet, puts the speakers above the ceiling, clicks CmdCalculate, and asserts more than four array speakers in zone 3. The duplication is the only reason those subclasses have a body. I'll move the helper into DesignerTest's protected section next to the other helpers, such as the speaker-location dump. Both subclasses then become empty. I'll keep the ASSERT_GT inside it, since a zone without a real array would make every later level check meaningless.

At the same time the level window is reached through d->LevelView->Levels instead of d->Levels. So the fixture file pulls in the level panel's header, and the level, privacy and fit tests change their references. Beyond those references, the tests themselves stay as they are. The helper's behaviour is what they pin down.